When a crossing's path data is damaged, for example with a non-finite or absurdly large length, the zebra builder tries to lay stripes along all of it. A frame can then stall and use huge amounts of memory on millions of stripes. Such crossings should be skipped and drawn without stripes.

In TZebraBuilder::Build, `end` starts at the last element of `positions_` and is then raised to the maximum over all positions. Stripes are laid along the crossing up to that value at steps of kStep, 0.5. Nothing checks `end` first. A corrupt path that yields a huge distance therefore produces a number of stripes proportional to it. A NaN is worse: std::max with a NaN argument gives results that depend on argument order, so `end` may or may not come out as NaN, and a NaN bound probably makes the loops behave unpredictably. The fix is an early return right after `end` is computed: leave if it is not finite or is greater than a fixed limit of 10000 metres. No real crossing comes near that length.

I prefer this to capping the stripe count inside the loop. A cap would still draw garbage stripes for bad data, and it would not handle NaN cleanly. The early return sits after whatever earlier validation the function does, so output for normal crossings stays unchanged. Tests should check three things: a crossing whose positions reach just past 10000 produces no stripes, a crossing containing NaN or infinity produces none, and an ordinary short crossing is still striped exactly as before.